Converting an MP3 that sits in a writable folder works once, and then never pays off. The next time that MP3 is opened, the AIFF the player made beside it looks like any other ".aif", so it is treated as the user's file and the player falls back to the MP3. For AIFFs kept in the user's cache folder, reuse depends on whether the MP3 changed after the AIFF. That check misses a new take restored with an older time or written within the same second.

The player should recognise the AIFFs it made and use them again while the MP3 and the AIFF are unchanged. It should convert afresh when the MP3 has changed. An ".aif" the user made or edited must never be replaced. Callers also need a way to ask whether the file beside an MP3 is the user's own.

Today `convert` checks `modifiedTime` on the ".aif" beside the MP3. If that file exists at all, it returns false and leaves the input path as the result. A conversion that wrote there therefore blocks its own reuse. For an AIFF in the MP3's own folder, the header promises reuse "unless the MP3 changed after it", which means comparing times. That comparison fails in two known ways. A file replaced with a take whose time is older, as cp -p, unzip or a backup restore produce, looks unchanged. So does a replacement within the same second.

Comparing times more carefully would not tell the player's AIFF apart from the user's. What I want is a record, made at conversion time, of two things: which MP3 the AIFF came from and what the AIFF looked like when made. I'll keep that as a `QMaSourceStamp` in the MP3's working folder, the same kind of stamp the flat realisation is moving to.

The source side of the stamp is taken before the MP3 is read. An MP3 that changes mid-conversion then fails the check next time and is converted again. `stampOf` searches every existing working folder for the MP3, because the stamp may sit beside the MP3 or in the cache. It accepts a stamp only if the AIFF as it is now matches what was recorded. Any edit by the user makes the AIFF foreign, and foreign files are kept. If the stamp matches and still holds for the MP3, the AIFF beside it is returned at once. If it matches but the MP3 has changed, the conversion runs again over it.

`discard` must now also remove the stamp and any folder made for it, but only when that leaves the folder empty. The members `stampWritten_` and `stampFolderMade_` track these. `writeStamp` reports failure through `failure()`. A public static `besideIsForeign` lets callers ask the same question without converting. The header comment and the `convert` contract need rewording to match.

Tests should check that the working folder ("Song.MP3.qmc") now appears after a conversion. They should check that a user's own ".aif" is kept and reported as foreign. They should also cover the MP3 being replaced by another take, both in place and by rename, with times set to the nanosecond within the same second or older. In that case the MP3 must be reconverted, while an AIFF the user touched stays.